ZIP failures today reach the poet as a Portuguese message that ends with libzip's own reason, and some of that text is raw library wording. Callers also cannot tell what went wrong: not a ZIP at all, an unsupported form such as several volumes or a password, a damaged archive, a disk failure, or a lack of memory. Messages should become plain Portuguese sentences, with libzip's text kept for the log, and callers should be able to tell the kind of failure. Separately, writing a folder archive should be able to leave out chosen files and folders.

Right now ZipError is a plain subclass of Error that inherits its constructors, and the header promises that every message ends with libzip's reason. In the implementation, a helper turns some libzip codes into short Portuguese phrases, and for every other code it falls back to zip_error_strerror. So the text a user sees mixes translated phrases with library English, and the only information a caller gets is a string. A caller that wants to act differently on "not a package" and "damaged package" would have to match on that text, which is fragile.

I'm giving ZipError a Problem value (NotZip, Unsupported, Damaged, Io, Resources) plus the message and a separate detail that holds libzip's own text. Error already accepts a message and a detail, and the repository code keeps the library text for the log, so this follows the existing split rather than creating a new one. The header comment should say that reading speaks of "o pacote" and that the detail is meant for the log. Every place that throws ZipError has to pass a Problem. For I/O errors I want the system's own errno text in Portuguese where there is one, and a generic phrase where there isn't. Unknown codes should count as Damaged, not show raw text. NotZip is probably worded in full at the throw site, which is why its phrase is empty.

writeFolderArchive gains an optional EntryFilter, defaulting to empty, so existing callers keep working. An excluded folder is probably skipped together with its contents, and that needs checking. Tests should pin down the Problem for a non-ZIP file, a truncated file and a password-protected archive. They should also check that a filter leaves out the entries it rejects while keeping the output sorted.